The send window can only deliver a message to one recipient at a time. Sending the same text to several users, or to a saved group, means repeating the send once per person and reading one box per delivery. Users want to choose several recipients, including groups, with the keyboard alone, send once, and get a single summary box. The box should say who got the message and why each other recipient did not. Anyone chosen twice should receive the message only once.

Today onSendClicked works with a single MessageSender. It takes the one recipient, starts the send, and a new start() closes any send still under way. onSendComplete then clears the message field, closes the sender and shows a notice built from m_recipientName and m_recipientIp. That path cannot run several connections at once. Looping over it would also give one box per recipient, not one summary. So I'm adding a separate fan-out object that owns its own connections and reports once when all of them end. I'm also moving the clear, notice and minimise steps out of onSendComplete into reportDelivered, so both paths share them. Either kind of send should cancel the other, so onSendClicked and unload() also stop the fan-out.

The edge cases are what make a summary worth having. A group can name someone who is not in the user list. The same person can be picked both through a group and directly. One recipient can reset the connection, one can accept and never answer within the confirm wait, and one can refuse the connection.

The test sets up every one of those cases. It picks everything through the dialog with Ctrl+A and Return, pushed in from a zero-delay timer because the dialog is modal. It shortens the confirm wait to 200 ms so the timeout wording reads 0.2 s. It should pin down several things. The exact summary text counts alice once, for "1 of 5". Alice receives exactly one message. After a partial failure the field still holds its text, so nothing is lost. The Command1 button, probably the ordinary send button, is still enabled afterwards.